The interpreter sources do not follow one formatting style. Trailing comments are padded with two spaces in some places and one in others, aligned comment columns drift, and some lines are long. We want the whole interpreter formatted one consistent way, so that diffs stay about behaviour and not whitespace.

In this header the namespace closer uses two spaces before its comment, and the comments on GSCallee's receiver and view are padded out to a wide column. The sibling files have the same problems. Their namespace closers also use two spaces. One-line function bodies like RefOf and NewArray sit on a single line. Template heads sit on their own line. Some statements, such as the ArrayOutOfBounds check, run past the width the rest of the code keeps to. I am going to apply one formatter configuration across the interpreter rather than fix files by hand: one space before trailing comments, short functions expanded onto their own lines, short template heads joined to the declaration, and long lines wrapped.

Nothing here may change behaviour. In this file the GSCallee members, FindCallee and CallShapeFits have to stay exactly as they are. The only check is that everything still builds and the existing tests pass unchanged, so no new test is needed. A formatting check in the build would probably keep the style from drifting again, but that still needs a look.